The source is not laid out consistently. Several files have one-line function bodies, long lines and include orders that do not match the project's formatting style. Running the formatter over the tree should leave no changes, so that reviews show only real edits and not layout noise.

In this file, the five accessors settingKinds, settingValues, qualityKinds, qualitySizes and qualityChromas are each written on a single line, with the return statement between braces on the same line as the signature. Most functions elsewhere put the opening brace on its own line, so these stand out. The formatter's settings probably do not allow short functions on one line, which means a format pass rewrites them every time. I will expand each one to the brace-on-its-own-line form. Every return value stays the same, so behaviour does not change.

I am doing the whole tree in one pass, not just this file. Long test strings and SQL literals get wrapped, includes get sorted, and wrapped arguments get aligned. The formatter config still needs a look to confirm it produces exactly this output. No new test is needed. The checks are that the existing tests still pass and that running the formatter again makes no further changes.